The level-1 start timing gives up after a fixed number of frames. The loading screen is not frame-paced, so it can burn through that many frames before the loader finishes, and the measurement fails for no real reason. The cutoff should follow wall-clock time instead.

Right now time_level_1_start sets an on_frame callback. On frame 0 it records the start time. Each frame it scans driver::scripted_sound_log(), and when the expected op appears it stores the elapsed micros in result and stops. If that never happens, it keeps going only while frame < 5000. That cap assumes frames arrive at a steady rate. The loading screen runs unpaced with real_threads on, so frames pile up as fast as the machine allows. The frame count says nothing about whether the loader thread has had enough wall time to finish, and a fast machine can reach the cap early and return -1.

The fix is to bound the run by time. I keep the frame-0 start point and compare Clock::now() - start against a 60-second limit, in a constexpr next to the callback with a comment explaining why. This assumes start is set on frame 0 before the check runs, and it is, in the same call. A test should confirm that a slow loader still records a result, and that a run where the op never appears ends after about the time limit rather than after a frame count.